The editor now paints by a syntax styler, and whether it does so is a real editor setting. EditorSettings still sets that choice in the inert kept-settings bag. Once the field moves out of TKeptSettings this no longer compiles, and the value never reaches the editor. The setup should set it on the memo itself.

Right now EditorSettings writes kept.UseStyler = true into the TKeptSettings it gets from memo.Kept(). That struct holds values the editor stores but never acts on. The editor is gaining real styler support, with SetSyntaxStyles, SetUseStyler and a PaintsByStyler check that needs both a styler and useStyler_. So UseStyler leaves TKeptSettings and becomes a live member. The kept assignment will stop compiling, and I replace it with memo.SetUseStyler(true), next to the other appearance setters.

Behaviour stays the same here. useStyler_ already defaults to true, and this setup assigns no styler, so PaintsByStyler stays false and the text paints plain. I note that in a comment so nobody expects colouring from it. SetUseStyler only stores the value and invalidates, so calling it before any styler exists is harmless. Any other code that reads or writes kept.UseStyler still needs a look. A test should check that after EditorSettings, memo.UseStyler() is true and no styler is set.